When the glue generator writes its output over an existing file, the new file gets 0666 less the umask and loses the old file's mode and group. It also follows links its own way, not the way every other save in the project does. An interrupted run can leave a temporary file behind beside the output. The generator should save like the other tools do. An existing file should keep its mode and group. Links should be followed under the same rules. Devices and pipes should still be written directly, and a failed or interrupted run should leave the old file as it was.

Today write_output_file calls stat on the name itself. If the name exists and is not a regular file, it opens it with O_WRONLY | O_TRUNC and writes in place. Otherwise it runs realpath to write beside a link's target and reads the umask by setting and restoring it. It then calls atomic_write_file with 0666 & ~mask. The replacement never looks at the old file's mode or group, so a file someone had made group-writable or put in a shared group comes back with default permissions. The realpath step also follows every link without regard to the folder it sits in, while the shared saving code in atomicfile now follows links hop by hop under the system's rule for shared sticky folders. flowprime is moving to the same path, so the glue tool should not stay the odd one out.

I will let atomic_resolve_target decide between writing in place and a rename. I will keep the direct open and write for devices and pipes, but open target.path rather than the raw name. Everything else goes through atomic_save_file with 0666, which keeps an existing file's mode and group and applies the umask only to a new file. That removes both the hand-rolled realpath and the umask dance. If resolving fails, which includes a link that may not be followed, I report it as "Unable to create output file" with errno. The existing message choice based on ATOMIC_WRITE_CREATE stays.

The shared writer now records its temporary name in a table, probably so a signal can clean it up. I call write_signals_install at the start of main, as flowprime does. Tests should check a few things. Overwriting a file with an unusual mode keeps that mode. A new file gets 0666 less the umask. Writing to a pipe or device happens in place. A link of one's own is followed and stays a link, and a resolve failure gives the create message.